Comparing a folder tree compares files one pair at a time, and every pair allocates its own two page-aligned block buffers. Each allocation is about twice the BuffSize setting (512000 by default), so a tree of many small files spends much of its time allocating and freeing large buffers it barely uses. A caller comparing many files should be able to allocate the block buffers once and lend them to every pair it compares. Single comparisons must keep working unchanged, and running out of memory must still end as an error.

Right now CompareBlocks works out the block size from request.buffSize, using kBuffSizeDefault when the value is not above 0. It then builds a BlockBuffers that is private to the file. That struct rounds the size up to a whole number of 4096-byte pages, allocates room for two such strides plus one more page, and puts first on a page boundary with second one stride after it. If the allocation fails, first stays null and the call returns CompareOutcome::Error. Everything lives inside the call, so a run over a tree allocates and frees this memory once per pair, and nothing outside the call can reuse it.

My plan is to make BlockBuffers public in the header and give it a constructor that takes the raw buffSize instead of an already-resolved block size. I also want to expose the defaulting rule as BlockSize(buffSize). That way the lender and CompareBlocks size the buffers by the same rule, and neither keeps its own copy. CompareRequest gets a const BlockBuffers* pointer that defaults to null. When it is null, CompareBlocks builds its own buffers just as it does today. I considered letting callers pass the two raw pointers, but then the page alignment and the size contract would be up to each caller. Lending the whole object keeps those inside one place. The stride stops being a member because nothing reads it after construction.

There are two edge cases. The owned object is created with nothrow new, so a failure on either the object or its memory has to return Error. That means checking both that buffers is non-null and that buffers->first is non-null. Also, a lent BlockBuffers must have been built for the same buffSize as the request. The header comment says so, but the code does not check it. The folder-comparing driver probably needs to construct one BlockBuffers per run and set request.buffers for each pair.

Tests should show that a tree comparison with a small buffSize such as 1000 still finds a difference in the second block at the right position. They should also check that the information file comes out byte for byte the same, and that the CLI exit codes and messages do not change.